Scaling images with 3-byte pixels is slower than it needs to be on CPUs with AVX-512 byte permutes. Rows of 4-byte pixels already go through per-CPU picking kernels, but 3-byte rows always copy each output pixel's filtered source bytes one at a time, whatever the CPU. I want 3-byte picking to use the vector hardware where the CPU supports it, producing byte-for-byte the same output as today. Every other CPU should keep the current behaviour, and the reported kernel-set name should stay as it is.

Right now `PicScalerBase::Scale` dispatches 4-byte rows to `m_pKernels->pick32`, which the AVX2 and AVX512 tables implement with precomputed `PickIndex32` offsets. 3-byte rows call a local `PickPixels24` that moves four bytes per pixel and then three for the last one. `ScaleKernels` has no slot for 3-byte picking, so no per-CPU version can be plugged in. I'll add a `pick24` member next to `pick32`, move the scalar loop into the header as `PickPixels24From` (with a start index so a vector kernel can finish the tail), and fill every existing table with the scalar `PickPixels24`, including `kScaleKernelsC`. On the scalar path, a zero width now copies nothing, whereas the old loop always copied three bytes.

The vector kernel needs VBMI's `_mm512_permutex2var_epi8`. One permute over the 128 bytes starting at a block's first source pixel yields 48 output bytes, which is 16 pixels. I'll precompute the byte indices per geometry in `PrepareGeometry`: 64 bytes per block, three used per pixel, and the rest zero. I'm using a separate `m_pick24Index`, built only when `m_nBytes` isn't 4, while `m_pickIndex` is built only for 4 bytes. `PickIndex24` clamps offsets at 127 so each fits a byte. When a block's span `columns[j+15] - base + 3` exceeds 128, roughly beyond a 2.6-to-1 reduction, the kernel copies that block one pixel at a time instead, so clamped indices never reach the output. A masked store writes exactly 48 bytes, which avoids spilling into the next row.

Because this needs VBMI on top of BW, I'll add a new table, `kScaleKernelsAVX512VBMI`, checked first in `SelectScaleKernels`. It reuses the AVX512 filter and pick32 and keeps the name "AVX512". I still need to confirm that `kCpuAVX512VBMI` is set only where AVX512BW is also present. I also need to check how far `m_filtered` extends past the row. The permute loads 128 bytes from `base`, and when enlarging, `base` sits close to the row end, which is more than the 64 bytes of room the pick32 comment promises.

Tests should compare `pick24` against the scalar loop byte for byte across many geometries. They should cover enlargement, reductions on both sides of the 128-byte threshold, widths below 16 and widths that aren't multiples of 16. They should also check that nothing is written past `3 * width`.